Several text helpers split a translation into space-separated words, and each one carries its own copy of the loop that does it. The copies differ in small ways, such as the loop bound and whether an empty run is skipped, so it is hard to tell whether they agree, and a fix to one can easily miss the others. The English plural check also builds temporary strings just to compare them. I want one shared way of visiting words, used by the frequency factor, the infinitive test and the placeholder stripping, and a plural check that builds no strings. Results must not change.

Today `FrequencyFactor` walks `lower` by hand with `find(' ')`, skips empty runs and returns 1 early when a word is missing from `frequencies.Ranks` or has rank 0. `HasInfinitive` has its own loop. It cuts each word at the first hyphen and tests it against every ending, and it does not skip empty runs. `WithoutPlaceholders` in the shared text code loops while `start <= text.size()` and drops empty words explicitly. The three loops do the same job and are written three ways. `IsEnglishPluralOf` compares `plural` with `std::string(singular) + "s"` and similar concatenations, so it allocates on every call that gets past its first guard.

I plan to put a small template next to `WithoutPlaceholders` in the header. It calls a visitor on each non-empty run between spaces, stops at the first visitor that returns false, and reports whether every visit returned true. The early stop fits both callers that need one. `FrequencyFactor` returns false on an unlisted word and then returns 1 when the walk did not finish or `rarest` is still negative. `HasInfinitive` inverts the result: the visitor returns `std::none_of` the endings matching, so a match stops the walk and the function returns true. I prefer a visitor over a function that returns a vector of `string_view`s because that would allocate and would not stop early. Skipping empty runs inside the helper changes nothing for `HasInfinitive`. An empty word is never longer than an ending, so it never matched.

For the plural check I use a local lambda, `madeOf(stem, ending)`. It requires `plural` to be exactly the stem's length plus the ending's, to start with the stem, and to end with the ending. The old guard `plural.size() <= singular.size()` is no longer needed, because the exact length test covers it for all three forms, including "ies", where the stem is the singular minus its last letter. The empty-singular guard stays, since `singular.back()` follows it.

Some edge cases matter. Leading, trailing and doubled spaces must give the same words as before. An empty or all-space translation must still give 1 from `FrequencyFactor` and false from `HasInfinitive`. The rank lookup still builds a `std::string` from the view, probably because `Ranks` has no heterogeneous lookup; I leave that as it is. The header template calls `std::min`, and this file now calls `std::none_of`, so the `<algorithm>` includes need a look. The verb-form guard in `InFormOf` is being folded into one condition at the same time, dropping its `FKeying != TKeying::Spelt` test, which is independent of this.

Tests should pin down the following. Word splitting with repeated and edge spaces. `FrequencyFactor` returning 1 when any word is unlisted or has rank 0, and for empty input. `HasInfinitive` on "lembrar-se" and on a phrase whose second word is the infinitive. Plural pairs "chapter"/"chapters", "box"/"boxes", "lady"/"ladies" and "day"/"days" all true, while "boy"/"boies", an equal pair, a shorter plural and an empty singular are all false. `WithoutPlaceholders` should still turn "jdm. helfen" into "helfen".